Vendor, customer, account and other-name lists show "N" in the Is Active column for any entry that comes back without an IsActive value. The protocol treats a missing IsActive as active, and the active-only query returns such entries, so they should show "Y".

Today vendorRows fills the active column with flagCell(vendor.boolean("IsActive")). flagCell does value_or(false), so an absent flag becomes "N". That default is fine for ordinary flags, where absent means not set. For IsActive the protocol says absent means active, and the active-only query selects those entries, so a listing can show an entry as inactive in the same run that returned it as active. Customer, account and other-name rows have the same call and the same fault.

I won't change flagCell's default, because other flags rely on absent meaning "N". Instead I'm adding one shared helper in the cell-text code, activeCell(record), which reads IsActive with value_or(true) before passing it to flagCell. Each list then calls it, so the rule lives in one place. The headers are moving from run/rows to toolkit at the same time, so this file's includes follow that move. A test should check that an entry without IsActive gives "Y", and that explicit true and false still give "Y" and "N".